A crew's database role that has only been granted the rights to read and add rows cannot deliver to PostgreSQL. This holds even after the office, as the tables' owner, has already created the layers. On every connection, delivery tries to create the unique keys on the points and track tables. PostgreSQL rejects that for any role other than the owner, so the delivery fails. Crews should be able to add rows with only the grants the README gives them. A rejection of this kind should also be reported as a refusal.

Today EnsureLayers always finishes by running two CREATE UNIQUE INDEX IF NOT EXISTS statements, one for survey_points on Unit, LogFile, Log and LogRepeat, and one for survey_track on Unit and LogFile. IF NOT EXISTS does not help a role that lacks ownership. PostgreSQL checks ownership of the table before it looks at whether the index already exists, so a crew role that may only SELECT and INSERT gets a "must be owner" error. That makes the whole ensure step fail. The error text also slips past MentionsRefusal, because that list only knows the password, "does not exist" and "permission denied" phrases, so the failure is not classed as a refusal.

I will check first whether both keys are already present. A small KeysExist helper queries pg_indexes for the two index names through m_dataset->ExecuteSQL and treats a count of exactly 2 as present. It releases the result set, and returns false if the query fails, so it falls back to the create path. The CREATEs run only when the keys are missing, which keeps the owner's first-time setup as it is. I could have just swallowed a "must be owner" error on the CREATE, but then a crew writing to tables that genuinely lack the keys would carry on without the database refusing duplicates. Checking for the keys keeps that guarantee explicit. I also add "must be owner" to MentionsRefusal, so that when a crew meets tables without keys it is reported as a refusal. The pg_indexes lookup ignores schema, which is probably acceptable here. KeysExist needs a declaration in the class header.

The test should have the owner deliver first. It then creates a crew role with exactly the README grants: SELECT and INSERT on points, SELECT, INSERT and UPDATE on track, and USAGE on the sequences. It delivers the same log as a different unit and checks that all the points were added under that unit.